Loading text columns from a shapefile's attribute table costs more than it should. Every cell is copied into its own buffer, and the blank padding that fills the field is decoded before being thrown away. Large tables should load faster, with exactly the same text as today: trimmed at both ends, inner spacing kept, and blank cells empty.

Right now `LayerTable::read` turns each text cell into a fresh QByteArray with `cellBytes(...).toByteArray()`. It hands that copy to `DbfTextDecoder::decode`, which decodes the whole field width including the padding, and only then calls `trimmed()`. I'll change `decode`, and the `isAscii` helper it uses, to take a QByteArrayView, so no per-row copy is needed. Before decoding, I'll cut the leading and trailing ASCII blanks from the view: space and the tab-to-carriage-return range. Padding is mostly plain spaces, so this removes most of the work.

I still keep `trimmed()` after decoding. Some white space, such as a no-break space in code page 1252, is only recognisable once the text is decoded, so byte trimming cannot replace it. A cell of blanks only becomes an empty view, which decodes to an empty string. In the same spirit, `storedCode` can return its input unchanged when neither end is white space or NUL. The test should cover a 1252 cell with a leading tab, trailing CR/LF and a no-break space, a cell whose tab and spaces lie inside the text, and an all-blank cell.